The command-line converter takes exactly one KML input; a second input is rejected as "more than one input file". Converting a folder of tracks therefore needs a shell loop, and the tool cannot sit in a pipeline. I want it to accept several inputs in one call, each converted beside itself by default. `-o` should name either the output file of a single input or an existing folder that receives every output under its input's name. "-" should mean standard input, and as an output, standard output, so the tool can read from and write to pipes. A clear usage error is wanted wherever an output cannot hold the inputs given.

Today `ParseOptions` fills a single `options.settings`. A `have_input` flag throws "more than one input file" on the second operand, and a missing input becomes "missing input file". Afterwards, `OutputFileName` is either the `-o` value or the input with its extension swapped through `ChangeFileExt` and `FormatExtension`. "-" is already routed to the operand branch, but nothing treats it as a stream. A bare "-" would simply become an input named "-" with an output of "-.csv" or similar. The single `TRunSettings` in `TOptions` is the bottleneck.

I am replacing that field with a vector of runs. While parsing, `--type` and `--format` go into one common `TRunSettings`. Operands are collected into a list, and an empty operand is refused as "empty input file name". After the loop, each input gets a copy of the common settings with its own input and output names. I prefer resolving outputs here rather than in main. That keeps main a plain loop over ready-made settings, and all usage errors stay together with exit status 2, before any file is touched.

The rules for the output need care. I decide whether `-o` is a folder with `std::filesystem::is_directory`, using an `error_code` so that a nonexistent path just means "a file" and does not throw. I convert paths through `PathFromUtf8` and `Utf8FromPath` so names that are not ASCII still work on Windows. With several inputs, "-" must be the only input, and `-o` must be a folder; otherwise every run would overwrite one file. When writing into a folder, the output name is the filename part of the input with the new extension, joined onto the folder. Standard input has no name, so pointing it at a folder is an error. Without `-o`, standard input writes to standard output and a file writes beside itself. `-o -` flows through the plain "file" branch, since `to_folder` excludes `kStandardStream`. `kStandardStream` needs to exist as a shared constant next to `TRunSettings`. That way the parser, main and probably `Transform` agree on "-", although whether `Transform` actually opens stdin and stdout for it still needs a look.

Other places have to follow. Main loops over the runs, prints "INPUT: N Entities" when there are several, and sends the count to stderr when the data goes to stdout. Any failure leads to exit 1 while the remaining inputs still convert. The usage line becomes "INPUT...", and the help text and manual page need the new `-o` meaning and the "-" convention. The header comment on `ParseOptions` also has to describe the new rules.

Tests should cover the following. Several inputs with one missing: the other two are converted, there is one error line, and the exit status is 1. Conversion into an existing folder. Reading standard input with and without `-o -`, a file written to `-o -`, and stdin written to a named file; in each case check where "N Entities" lands. In the usage-error table: "-" mixed with other inputs, several inputs with a non-folder `-o`, stdin into a folder, and an empty operand.